Several shader command tests each spell out the same "make the statement, check whether it compiled, check that a refusal was reported as error 27 by the right sender" loop, and the copies have drifted apart. Checking whether a statement compiles should happen one way everywhere, so the tests agree and stay short.

Today ShaderFrameCommandTest::ExpectCompiles runs its own loop. For each statement it calls Make<Command>, expects compiled to be 1 or 0, and expects Errors() to be empty or Reported(27, sender). The render-state and texture tests repeat that work with small differences. Some use ASSERT_EQ and some use EXPECT_EQ. Some check for an empty error string only after reading the command's fields. The fixture now has a shared Expect<Command>(statement, compiles, sender) that makes these checks and returns the command, or null when it did not compile. That lets callers who inspect the command simply skip a null.

Here I do not need the returned command, so the loop body becomes a single call to Expect<Command>, and the exported behaviour stays the same. For each statement, a mismatch in compiled or in the reported errors still fails that statement and names it. Because the helper resets the command whenever compiled is 0, a wrong "compiles" expectation cannot hand back a half-built command.